The maintenance plan window (frmbyjh) is slow to open. It builds, lays out, polishes and paints every tab's page up front: mileage readings, service history and maintenance items. Yet it opens on the plan tab, so only that page needs to be ready when the window appears. The other pages should cost nothing until the user picks their tab. When they do appear, they must show fully drawn, never as an empty page first.

Today the constructor builds everything for the readings page, the history table and the items page eagerly. That includes the items Dataset, its DataSource and the DataGrid. All of it is laid out and polished before the window first shows, even though the window opens on the plans. I plan to add each other tab as an empty page with a layout and fill it the first time its tab is chosen. That means m_readings, m_history, the reading inputs and the item grid start as nullptr, and every place that touches them needs a look. The accessors, button() and control() have to make the pages on demand, so they can no longer be const. The catch is that widgets created under a page that is already visible stay hidden until the next event loop turn, so the page would paint empty first. After building, I will explicitly show the direct children that have not been explicitly shown or hidden.

The test should pin down three things. First, the "readings" and "history" tables do not exist right after the window is shown. Second, they exist once their tab is clicked. Third, every direct child of the newly current page is visible immediately after the click, with no event processing in between. The failure message should name the class of the offending child.